The program's pop-up windows with a sizing frame do not land where they should. The program records a pop-up's position and size from the client origin in WM_MOVE and the client size in WM_SIZE. It turns these back into the window's rectangle with fixed allowances: 4 across, status-bar height plus 10 down, 8 wider, status-bar height plus 14 taller. Today such a pop-up gets the same narrow frame and caption as a main window, so the saved rectangle drifts each time it is restored.

A sizing pop-up should get the wide frame and caption those allowances assume. Main windows keep their 1-pixel frame and 20-pixel caption.

The window layer gives every framed window the same geometry today. The client area sits one frame pixel in and a 20-pixel caption down, and WM_MOVE reports that client origin in screen coordinates. That is correct for the main window: placed at 100,50, it should report 101,71. But WM_SIZE and WM_MOVE feed the program's own bookkeeping for its pop-ups, probably including the transform child windows. That code subtracts 4 and 22+10 and adds 8 and 22+14 to get the window rectangle back. With a 1-pixel frame those sums are wrong, and the window creeps each time its saved place is reused.

Rather than bend the allowances in the program, I make the platform match them. A pop-up with a thick frame (WS_POPUP with WS_THICKFRAME, which WS_OVERLAPPEDWINDOW carries) gets a 4-pixel frame on every side. Its caption becomes the status-bar height plus 10, less the frame, which is 28. The client origin is then 4 across and 32 down, and the client area is 8 narrower and 36 lower. I express the sizing caption in terms of the status-bar height so the relation to the program's arithmetic stays visible, and I add small helpers for frame width and caption height.

Everything that derives client geometry from those numbers has to use the helpers, not constants of its own. That covers ClientOrigin, ClientSize, probably painting and hit-testing, and ClientToScreen, so nothing disagrees about where the client area starts. Other kinds of window should keep today's behaviour; I still need to check how child windows are handled.

The test should pin down these cases:
- The main window at 100,50 reports 101,71.
- A sizing pop-up created at 30,40 with size 500×200 reports 34,72 and 492×164.
- After MoveWindow, the program's allowances recover the requested rectangle exactly.
- ClientToScreen of the client origin equals the WM_MOVE point.